When a Morse transmission stops or pauses, the keying decoder can pick a cut where the letter still ends in an inside-letter gap or a letter gap, even though the quiet that follows makes that gap longer than such a gap can be. The letter is then treated as continuing into the silence. The decoder should close the letter properly at the quiet. It should also accept much slower Farnsworth spacing than it does today.

In bestCutting, at each step k I look through the alive mark and gap states and keep the highest score. For a gap state, the score adds max(toneSince, 0). The trouble is with element gaps and letter gaps when there is no tone after them (toneSince <= 0). Their blocks so far, step(k, state).blocks, plus the quiet still to come, m_blocks - k, can add up to more than m_lengths[kind].longest. Nothing rules that out today, so a cut can leave a letter "open" into silence that has to be at least a word gap.

My fix is to skip exactly those states in this choice. Word-gap states stay allowed, because they can stretch without limit. Mark and carrier states are untouched. I'm pruning here, where the cut is chosen, and not in the Viterbi-style step, because the gap is legal until the quiet runs on. The other change widens Farnsworth spacing: kLongestUnit goes from 12 to 32, so letters at 60 WPM with 5 WPM overall, about 30 dots per unit, still fit. A test should decode a letter followed by long silence and check that it is not split. It should also check that a long but allowed letter gap still holds.